A Wikidata-backed film lookup is coming, and the downloader is not ready for it. Wikimedia's query service and wikis expect a descriptive user agent that names the program, but every request sends the user-configured browser string. JSON answers are also classed as "other" content, not as text the plug-ins parse. Both need to work, with tests for each.

Today every download sends whatever user agent is configured, often a browser string like "Mozilla/5.0". That is fine for sites such as filmaffinity, but Wikimedia asks clients to identify themselves. I want one place that maps an address to the agent it should get. Requests to wikidata.org, wikipedia.org or wikimedia.org, or any subdomain of them, should get "Reelkeep/" plus the version. Every other host keeps the configured string, even an empty one. The host match has to be exact or end in a dot plus the domain. Otherwise "notwikidata.org" or "wikidata.org.example" would slip through, so the test checks both of those.

Separately, ContentTypeCode returns 0 for "application/json; charset=utf-8" and "application/sparql-results+json". SPARQL answers would then not be handed on as parseable text. Matching "json" as code 1 covers both. I'll pin those two types in the existing cases table. I'll also check that the Wikimedia hosts share one agent string that starts with "Reelkeep/".